The monitor window cannot keep a drive's settings. A technician who has tuned a drive has no way to record all of its settings to a file, or to later check a drive against that record. Today the only way to see that something has drifted, such as the Modbus address, is to walk through every page by hand. The context menu should offer to save the whole configuration to a file, and to compare a saved file with the connected device. The comparison should list the differences and let the user write the file's values back, then keep them in flash.

Right now CMonitorDlg::OnInitDialog takes the profile from the setup dialog with ReturnProfile and keeps only that, plus whether it matched. It does not keep what the device actually reported about itself. A saved file has to record which device it came from, so that it can be checked against the device it is later opened on. The profile's identity is the wrong thing to stamp when the profile was only a fallback. So I'll keep a separate m_identity. It takes the setup dialog's Identity() when that carries a name. When the name equals a default-constructed DeviceIdentity's name, meaning the device said nothing, it falls back to m_profile.identity.

The heavy lifting belongs in a snapshot module: configsnapshot::Take, Save, Load, Compare, MadeFor and IdentityText. A CSnapshotDlg shows the differences and applies them. The monitor dialog only wires these together. Adding a page or a dialog of its own just for saving would spread the work around. I'll keep public SaveConfiguration(path) and CompareConfiguration(path) that return bool, separate from the Choose… slots that run the file dialogs. That way tests and the screenshot tool can drive them without a file picker. Both are added to FillContextMenu next to the traffic monitor entry, inside the same block.

Saving reads every setting over the link, which can be slow, so it runs under a wait cursor. Take and Save both fill a `why` string. If either fails I'll show a warning with that reason. On success I'll log a plain line and tell the user how many values went into which file. Comparing refuses when there is no device view or the window is closed. A failed Load reports its reason. When MadeFor says the file belongs to a different identity, the user gets a Yes/No question naming both devices, and No ends the comparison with false. Compare also talks to the device, so it gets the wait cursor too. The dialog receives the path, the snapshot and the differences, plus a callback to RunFlashCommand(true) so that applied values can be made permanent. Once it closes, ReadAgain(false) refreshes the pages. Otherwise they would still show the pre-apply values.

That question needs a Yes/No box, which the message layer lacks. I'll add question and answer fields to appmsg::Box and make Show return bool, true unless a question was answered No. I'll also add an Ask helper. The sink now takes a mutable Box so a test can set the answer. Real boxes default to No, the safer choice. Every existing sink signature changes with this, in the tests and the screenshot tool.

The edge cases are these. A device that reported no identity still gets a usable file, via the profile fallback. An empty path from the file dialogs does nothing. The cursor is restored before any message appears, so no box opens under a busy cursor.

The test should save a file and expect exactly one information box ending with the file name. It should then change holding register 104 on the simulated device and compare. The dialog should show one row for "Адрес Modbus", with the file value and the device value. Apply should report "записано и проверено". The test should answer the flash question yes, then check that both the register and its flash copy are back. Finally it should edit the file's device name and check that Compare asks once and returns false on No. The screenshot tour can reuse the same path with a silent sink.